The link info page shows only the current state of the wireless link. When the link drops and the automatic search walks the profile chain, nothing remains on screen afterwards. The user cannot see when the link was lost, which profiles the search tried, whether the chain ran out, or where the link came back and on what channel and signal. The page should keep a running journal of these events, newest first and each with its time. It should add one line per real change, not one per tick, so that a user can later see what happened to the connection while they were away.

Today monitorTick refreshes the current adapter and calls either showDisconnected or showConnected, then showChannelAndRate. Each of these only overwrites edit controls and the tray icon. searchStep rewrites the status and SSID lines as it re-applies the active setting, waits, and moves to the next profile, or gives up when the search is off. No part of the page remembers the link's state between ticks, so every transition is lost as soon as the next tick paints over it. A shared link journal is coming, reachable through GetLinkJournal and RecordLinkEvent, and other pages record into it too; the configuration page, for example, records SettingsApplied. This page has to feed it the link and search events and display it.

The main difficulty is that the monitor is tick-driven and state-free, while the journal needs edges. I will keep a small LinkSeen state (Unknown, Up, Down). showDisconnected records LinkLost only when the previous state was Up, so a page that starts with no link says nothing. showConnected treats the link as new when the state was not Up, or when the BSSID differs from upBssid_. That second case catches a switch to another access point between two ticks, even though the link never looked down. StopTimers resets the state to Unknown, so a link seen again after the adapter goes away counts as news.

I want the "link up" line to carry the channel. Querying the configuration a second time from showConnected would cost the driver an extra request every time. So instead I remember the strength in linkUpStrength_ and emit LinkUp after showChannelAndRate. That function now returns the channel text it showed, or an empty string when the frequency is off the plan. I record the event with SSID, BSSID, channel and strength, and reset linkUpStrength_ to -1. The header comment should say what the empty string means.

For the search, the first retry records SearchReapply with the active SSID, guarded by retryCount_ == 0 so the later retries do not repeat it. Each move to a new profile records SearchSwitch with that profile's name. The "search off" branch is hit on every tick, so a searchEndNoted_ flag records ChainEnded once. resetSearch clears the flag when the link comes back.

Display goes in showJournal. It compares the journal's serial with journalShown_ and rewrites IDC_LINK_JOURNAL only when something changed. The text is newestFirst at the journal's capacity, joined with "\r\n" because a multi-line edit needs that. I call showJournal on every tick, including the early return when there is no adapter, so events from other pages still appear. OnInitDialog sets the caption IDC_LINK_JOURNAL_LABEL through the language texts, with an English fallback. The header gains the new members and the showJournal declaration, and the dialog resource needs the two controls.

A test should run the simulator through a full scenario: connect home, run a steady tick, drop the link, let the search walk Office and then Cafe, and reach CafeNet. It should assert the exact lines in order, ending with one link-up line per connection that includes channel and signal, and no duplicates from the steady tick or from the repeated retries. It should assert that balloons appear for the loss, each switch and the return only. It should also check that the page text starts with the newest line prefixed by its time.